Today, `check --fix` only removes the temporaries an interrupted write left. It cannot repair text files whose meaning is clear but whose form is wrong, such as lines that end in carriage returns only. `--fix` should write those repairs. A `--dry-run` option should show each repair as a unified diff without writing anything, so users can review changes before they touch their files.

At present, `checkImages` takes the folder's records as read and runs the checks straight on them. `m_fix` only drives `checkLeftTemporaries`. The image checks now know a record's text-file intent, so when a file is repairable they can say so instead of listing each form fault. What is missing is the command side. I am adding a private `repairImages(folder, records*)` that writes the repairs, or prints them with `m_dryRun`. It returns false when nothing is left to check, which I intend to cover the dry run. It runs before the creations and checks, so the report covers what remains after the repair. That means `checkImages` has to copy its `readRecords` parameter into a local `records` it can change, hence the rename.

`--dry-run` is rejected unless `--fix` is given, and rejected alongside `--json` or `--create-missing`. A diff mixed into JSON, or with files being created, would not make sense. Tests should cover three things. A carriage-return-only file is offered a repair, and that repair leaves no findings. The same file with a line that has no key is not offered one. A dry run writes nothing.